When the desktop session ends or the machine shuts down while the program runs on X, the X connection breaks and the process dies without going through Shutdown. The pupil's results rows are then never written. They should be saved even in that case.

Today every orderly exit (the Close button, Alt+F4, a logout delivered as a quit) reaches IMAppBase::Shutdown, which saves the results and retries once if the shared file was locked. But if the X display goes away, the X connection error ends the process directly. Probably Xlib's IO error handler exits on its own, with no quit message and no return to the loop, so the save never happens. I want the window layer to offer a static hook, Window::OnDisplayLost, that runs a stored callback on the GUI thread just before the process ends, and then lets it end as before. Faking a quit message would not work, because nothing returns to the loop. The last callback set wins, and an empty one clears it.

The handler is installed only when SDL's current video driver is "x11", which is known once Create has the window. The app sets the callback in Start. It moves the save-and-retry logic into a shared helper and clears the callback in Shutdown, so the rows are not saved twice. A test should start its own X server, run the program, kill the server, and check that the workbook rows were written. Screen grabs taken after the server is gone come back empty, so the screen comparisons have to treat an empty grab as "every pixel differs".